The store code for foreign-bred animals and for guest animals repeats the same logic almost line for line. Updating an animal row, deleting an animal together with its date and colour rows, looking up a name or a key, and reading or writing colour and stay columns all exist twice. The copies differ only in which tables and fields they touch, whether colour is kept as a memo, and whether packing compresses memos. A fix made to one copy can easily be missed in the other. Both animal kinds should share one implementation. What each kind does today must not change.

Right now modFremdtier and modNottier each find the key's row, write their leading columns, then repeat the same tail. That tail writes ART only when art is 0 to 2, and writes MID and PID only when the parent is non-null. It then writes the colour if it is non-null: as text into COLOR for Genealani, and as a memo into MED for Notani. delFremdtier and delNottier each return early when the animal has no row. Otherwise they mark the row deleted and pack it, then drop the dates row and the colour row. Packing compresses memos only for the guest tables. getNottierName, hasNottierId and the colour-column code copy their foreign counterparts in the same way.

I am keeping the leading columns in a callback rather than making them one fixed block. The two tables write them in a different order: name, clan, birth, code and sex for one, and name, clan, code, sex and birth for the other. Also only the foreign name is simplified. A callback keeps both exactly as they are. Everything after the head becomes shared, with the colour field name and the memo-or-text choice passed in. Deletion takes the three table ids and the compress flag. A small helper for deleting and packing a single keyed row reports whether anything went. The colour read and write become static members so more than one source file can use them. A shared writer for the stay columns and a shared search over colour rows go on the class the same way. The declarations need std::pair, so the header includes utility.

I need to check a few edge cases. The early return when the animal row is missing must stay, so dates and colours are left alone then. The old guest delete looked up its stays with StayTag and StayKey. The shared path takes a single tag and field for the dates table, so I have to confirm the right pair reaches Notdates. I also have to confirm that delFremdtierColor and delNottierColor did no more than drop the keyed row in Frecolbas and Notcolbas, because they will no longer be called from delete.

Tests should pin down several things for both kinds. A modify writes the colour to the correct field in the correct form. An art outside 0 to 2 leaves ART alone. Null parents do not overwrite MID or PID. Deleting an unknown key changes nothing. A real delete removes the dates and colour rows. A name lookup for a missing key returns a null string.